Some of the test and fuzz code is wordier than it needs to be. For example, the parameters test saves a log level and then silences it as two separate statements. I want these spots tightened into compact, idiomatic forms with exactly the same behaviour, so the tests are easier to read and maintain.

In the FillStep test, I copy logLevels[logCatStrUtil] into savedStr and then, on the next line, set that slot to logLevelNone so the bad-value loop runs quietly. std::exchange does both at once. It returns the old value and stores the new one, which says "save and replace" directly. The slot is probably restored from savedStr later in the test. That restore code stays as it is, so nothing downstream changes. The header for std::exchange is utility, and I still need to check it is already reachable here.

Other test and fuzz sources get the same treatment. Adjacent declarations of the same type are merged. Paired bit-writer calls are joined with the comma operator. The byte-flush loop becomes a for loop. The read loop is keyed on got starting at 1. The thing to watch in that read loop is that it must still run at least once and stop after the first zero-length read. None of these edits should change behaviour, so the existing assertions and fuzz checks are the test, and they must keep passing unchanged.